Two PDF exports, the run report and the run comparison, each set up their own A4 portrait page with 15 mm margins, title and creator, and handle failure separately. The comparison export reports a failed paint. The report export only catches an empty buffer. Both exports should make the document the same way and fail the same way, leaving the target file untouched, so the two cannot drift apart.

Today ExportRunReportPdf and SaveComparisonPdf each open a QBuffer, construct a QPdfWriter, set the same A4 portrait layout with 15 mm margins, and set a title and creator. They differ only in how they draw and how they detect failure. The report treats an empty byte array as failure. The comparison treats a false painter.end() as failure and builds the same "cannot write file … PDF" message inline. I want one helper next to SvgBytes, PdfBytes(title, creator, draw). It owns the buffer and the writer, and lets the callback both draw and say whether drawing worked. It returns an empty array on failure. A matching WritePdfExport turns empty bytes into the kCannotWriteFile error and otherwise defers to WriteExportBytes, so on failure the file is never touched.

Scoping matters. The writer has to be destroyed before the bytes are read, because the PDF is probably only flushed on destruction, so it lives in an inner block. The comparison still calls setResolution(600) inside its callback, since only it needs that. The header needs a forward declaration of QPdfWriter. Tests should pin down that a draw returning false yields empty bytes, and that writing empty bytes fails with the PDF message and leaves any existing file alone.